Setting one side of a StringPair from its own current text, or from a tail of it, loses or garbles the text. The old buffer is dropped before the new text is copied, so the setter reads freed memory. Setters should keep text that points into the object itself, so "ab"/"cd" stays "ab|cd" and a tail-of-second set gives "ab|d".

Today StringPair::Set starts with side.reset(), then builds a fresh StringBuffer and appends the text view. When that view points into the buffer being replaced, as with setFirst(firstText()) or setSecond(secondText() + 1), the reset frees the bytes before append reads them. The fix is to build the new buffer first and replace side only once the copy has succeeded. The approach mirrors what DataBuffer::appendWideText needs for its own bytes. There, a copy made before growing is the right tool. Here, reordering the work is enough and costs nothing.

Edge cases: empty text must still end with side holding null. Moving an empty unique_ptr into side does that. On allocation or append failure, the old behaviour left side reset and returned false, and I keep that by resetting side inside the failure branch. The test extends the table of setters given their own text with two StringPair cases, whole-own-first and own-second-tail. The tail case checks that an offset view into the same buffer copies correctly, not just the same pointer. A small helper builds the pair with std::unique_ptr, which needs the memory and string_pair includes.